The command line can only inspect one object at a time, always starts the dialog with its default options, and cannot read a scene or a script piped in. I want a way to list every object of a scene with its path, depth and counts in one run. I want to set Include Child Objects, Include Non-Poly/Point Objects and Pause as the run starts. I want "-" to mean the standard input for the scene and for `--script`. Contradictory combinations should be refused up front with a clear message. A failure under `--json` should still end in a JSON error object.

Today `ParseOptions` treats any argument that starts with a dash as an option unless it comes after "--", so a lone "-" is read as an option rather than as a scene. `KnownOptions` lists only the current flags. The only combination check after parsing is the one refusing `--interactive` with `--json` or `--script`, written inline. The help text documents none of the wanted behaviour.

For the scene, I make "-" (the `kStandardInput` value) count as a scene in the `isScene` test even before "--", so `statlume-host -` reads the scene from the pipe. `--script -` needs no parser change, since the value is taken as given. The new flags must go into `KnownOptions` as well, probably because that list drives unknown-option detection or suggestions. That is worth a look.

For the dialog options I use a value of on or off, parsed by a small `Switch` helper. Any other word gets a usage error naming the option and the rejected text. I prefer this to paired `--no-...` flags because each setting then reads the same way in scripts and in the help. The checks compare `includeChildren` against false and `pause` against true. That suggests these fields can also be left unset, so the dialog's own default applies when the user says nothing. I need to confirm how the Options struct declares them.

The combination checks move into one `CheckCombinations` function, called where the inline check was. The rules follow from what each mode means. `--tree` lists every object once, so it cannot take `--interactive`, `--script`, `--png` or `--object`. `--tree` counts each object with its children, so it refuses `--children off`. It counts each object as it is selected, so it refuses `--pause on`. The old rule against `--interactive` with `--json` or `--script` stays. `--interactive` reads its events from the standard input, so the scene cannot come from there too. The scene and the script cannot both come from the standard input. These checks run before the JSON and PNG availability checks, as the interactive check did. The batch side has to refuse `--tree` with several files, and refuse "-" among several files or with `--csv`/`--tsv`, because each file's child process gets an empty standard input of its own.

For JSON errors, a usage error thrown during parsing has no Options to consult. So I add `WantsJson`, which scans the raw arguments for `--json` and stops at "--", since anything after that is a file name. The caller can then decide whether to print the refusal as an error object. The help text gains entries for "-", `--script -`, `--tree` and the three switches. It also says that JSON output carries counts as numbers, that `--tree` gives an array of path, depth and fields, that a failure ends with an error object holding error and status, and where the schema file lives beside `bin/`.

Tests should cover the following:
- "-" parsed as the scene both before and after "--".
- `--children maybe` rejected with the exact message.
- Each refused combination produces its own message.
- `WantsJson` is true for `--json` and false when `--json` follows "--".
- Several files including "-" are refused on the batch side.
- Tree listing: a path listing that gives each object once in hierarchy order, with the same path `PathOf` yields and the right depth.
- Any run with `--json`: output conforms to the schema, and a failing run ends with an error object whose status matches the exit status.